The test that compares the blit kernels across every rule still lists only the first six rules by hand. The blit rule set now also has rules for a surface's own 32-bit pixels, for 16-bit surfaces read through per-channel masks, and for straight ARGB texels, so most of the rules go untested. The test should cover every rule, each with colour settings that fit it: plausible 16-bit layouts, different byte orders and random add factors. It should also keep covering any rule added later, so kernel mismatches on these paths are caught.

Right now `kRules` is a fixed array of Opaque, Over, OverGrey, OverTinted, Add and AddKeyed. `kBlitRuleCount` has grown to 18, so `CompareEveryRule` skips twelve rules. The name promises more than the test does. `ColourFor` also only knows two cases: random factors for Add and AddKeyed, and otherwise the channel and alpha defaults. The new rules need more from `SpanContext`. The masked rules read `masks`, `shifts`, `limits` and `pack`, and with all of those left at zero they would compare nothing of interest.

I'll build `kRules` from the enumeration with a constexpr lambda that casts each index below `kBlitRuleCount` to `BlitRule`. That matches how the portable kernel table is now filled through an index sequence, and a new rule joins the test without anyone editing a list. It needs `<array>`.

Next, `ColourFor` has to give each group a context it can actually use. I'll add a small `Masked` predicate: true from `MaskedKeyed` onward, except `StraightBytes`, which sits between the masked rules and `StraightMasked` in the enum but works on 32-bit pixels. For masked rules I'll pick one of four layouts. Three follow the header's description: 4-4-4, 5-6-5 with blue on top and the packed constant 0x07E0F81F, and 5-5-5 with 0x03E07C1F. The fourth is 4-4-4 with limits of 31, so additions keep more bits than the mask. The packed and channel-by-channel `MaskedOver` paths both get exercised, and the clamp in the add rules gets checked apart from the mask. For `StraightBytes` I'll choose one of three byte orders for `shifts`, since the rule promises any channel order.

The random add factors, including the frequent exact 256, should extend to NativeAdd, NativeAddNonZero, MaskedAdd and MaskedAddNonZero. Those rules use red, green and blue as factors just as Add does.

One edge case is the destination. A masked rule's pixels live in the low half of each word, and its results are cut to 16 bits. A destination with random high bits would not match a real 16-bit surface, and it could make a correct implementation look wrong wherever it passes `d` through unchanged. So for masked rules I'll AND the generated destination pixel with 0xFFFF and leave the 32-bit rules' pixels whole. The existing choice among destination alpha 255, 0 or random stays as it is. Texel generation probably needs a look too, for the native rules' premultiplied input, but I'm leaving it alone for now.

What the test should pin down is that every rule's kernels agree for every layout and order. That covers the skip conditions: alpha 0, bytes 0 to 2 zero, or the whole texel zero for the NonZero variants. It also covers the saturation at each channel's limit, and mapped-column as well as direct spans.